The QML view tests for the pause tab and the trust-window banner have grown into a second copy of the model's tests. They re-check banner time formatting, ISO time conversion, cancel wiring and exact error wording, and every string literal is wrapped in QStringLiteral. The result is long, noisy and breaks whenever model wording or formatting changes, even when the view is fine. These tests should only prove that the QML shows what the model holds and writes user input back to it. They should keep their screenshots and their no-warnings check, and read as compactly as the other panel view tests.

Today `pauseTab` walks every duration chip and checks each label against a hand-written list ("15m" through "4h"). It checks `durationChips` visibility in both modes and both pickers in schedule mode. After a refusal it asserts the literal "trust window already open" text and that the button reads "Start" again. It then counts the confirmer's calls. Next to it, `bannerTimeText`, `bannerLongWindow` and `isoTimes` are pure `TrustWindowState` function tests: no QML is loaded. `banner` also checks the title text and drives the cancel button through a hand-made signal connection to `startDeactivate()`. Much of this is about model behaviour or exact wording, not about whether the view binds correctly.

The cause is that the view tests have been used as the place to pin model formatting. So any change to a label, a time format or an error message means editing a QML test whose subject is rendering. I want each view test to assert the binding, not the string. Where the text comes from the model, I compare against the model's own accessor. For the caption that means comparing `errorText` with `s.errorMessage()`. For chips it is enough that one label renders (`chip60` shows "1h") and that `isSelected` follows `selectedDuration` across all of `TrustWindowState::durations()`. Clicking `chip60` still has to move the model to 60 and mark that chip selected.

I could keep the formatting tables here and just shorten the literals. But `bannerTimeText` and `isoTimes` call static functions with no window, and they have nothing to do with a Quick fixture. Dropping them from this file is only right if the model's own tests already pin the cases: rounding up of part seconds, clamping at and past zero, the "ends …" text for windows over an hour, and UTC conversion with milliseconds dropped. I still need to check that before removing them, and move them across if they are missing. The same goes for cancel-through-banner and the confirmer count. The panel-level tests probably exercise those, but I should confirm that.

In schedule mode I keep the round trip, since it is the real view contract. Setting `setScheduledStart` to 9:30 tomorrow must show up in the hour, minute and day spinners. Incrementing the hour spinner and firing `valueModified` must move `scheduledStart` by an hour. Quick mode still asserts the start picker is hidden, and schedule mode still asserts `durationChips` is hidden and `endPicker` shown. The activating state stays fully checked: the 409 injected with a delay gives time to see "Activating..." on a disabled button, then the caption appears, then a second press succeeds and clears it. For the banner, one jump of eleven seconds from "60:00" to "59:49" is enough to prove the banner's own timer re-reads the model. The intermediate one-second step adds nothing.

Alongside this, every QStringLiteral becomes a `u"…"_qs` literal, and `QLatin1Char('\n')` in the warning join becomes `u'\n'`. The other panel view tests are moving to the same style. The fixed "TRUST WINDOW" title check and the `showsBanner()` precondition go. Loading the banner and reading `bannerTime` already fails loudly if the model has no active window.

What the remaining assertions must pin down is this: the view reflects model state, and user gestures write back to it. Each test still saves its screenshot, and the QML produces no warnings. Those are the failures only a view test can catch.